When a remote share drops out mid-probe, or ffprobe exits with an error, times out, or prints no usable JSON, the item is still marked as probed. Sometimes it is also stored as having no video or audio codec. After that, nothing probes it again, and the playback decision stays wrong until someone steps in by hand. A run that ends in one of these ways says nothing true about the file. Such runs should be logged and told apart from a real answer, and the item should be probed again on the next request. A missing ffprobe should still count as "probed once".

Right now probe_codecs returns an optional CodecResult and folds every outcome into it. For a local file, ffprobe reads the path directly. For a remote file, a stdin feed pulls up to PIPE_LIMIT bytes from the FileSource. A ProcessError and a timeout both give nullopt. Anything else goes to parse_codecs on whatever ffprobe printed. The exit code is never looked at. If fs_.open or read throws inside the feed, the exception escapes the feed's operator(), and it is not clear what the process runner does with it. The existing test suggests the feed simply ends, so ffprobe sees an empty or cut-off stream, reports no streams, and we get a result with video and audio both null. probe_once then records those nulls and sets item.probed. A share that went away briefly therefore brands the item as codec-less for good.

The root problem is that "no codecs" and "no answer" have the same shape. I want run_codec_probe to return a small struct, CodecProbe, holding optional codecs plus a failed flag. probe_codecs stays as a thin wrapper that returns only the codecs, so other callers keep working. A missing ffprobe returns an empty probe with failed false. That is deliberate: there is nothing to ask, and probe_once should still mark the item so we don't look for ffprobe on every request. The run is failed if the process cannot start, if it times out, if the exit code is nonzero, or if parse_codecs yields nothing. Each of these but the last gets a warning naming rel_path.

For the feed, I catch std::exception inside operator() so nothing propagates through the process runner. The wrapped code includes the lazy open as well as the read loop. I keep the message in a broken_ optional and set done_ so later calls return 0. After the run, a broken feed counts as failure even if ffprobe exits 0 and prints plausible JSON, because its output on a truncated stream says nothing about the file. I check the feed before the exit code so the log gives the real cause. I considered checking only the exit code, but ffprobe may well accept a short prefix, so the feed's own record is the reliable signal.

In probe_once, a thrown exception and probe.failed both return early, before item.probed is set, so the next request tries again. The header comments need updating to match. Retrying on every request could be costly if a file always fails, but a wrong permanent record is worse.

The tests should pin down several cases. A missing ffprobe is not failed. A source whose open throws gives failed with no codecs. An empty file and a garbage file both come out failed, since ffprobe exits with an error or prints no JSON. A good local file is not failed and yields h264 and aac. No child processes are left behind afterwards.